The handoff tests wait for D-Bus traffic with fixed sleeps. Once a mirror is seen, the test sleeps 300 ms so our own echo can come back and not be counted as the planner's. The uninstalled-planner test sleeps 300 ms before checking that no planner rows appeared. On a loaded machine the sleeps are too short, and on a fast one they are wasted time. The waits should instead finish exactly when the bus traffic already sent has been delivered. The uninstalled case should state its real claim directly: the planner was never started.

The fixture helper that waits for the start-up mirror waits on the `mirrored` spy and then calls `QTest::qWait(300)` so our echo arrives before the test goes on. Other test files already work around this by calling GetId on the bus and then `sendPostedEvents`. The bus answers in order, so by the time it replies, every signal it routed to us earlier has been queued. I'm moving that round trip into a shared support header as `test::deliverBusSignals`, and the handoff fixture will use it in place of the pause. This is deterministic where a sleep is only a guess. I'm not making the sleep longer, because that just makes the test slower and flaky in the other direction.

The uninstalled-planner test is different. No broadcast exists to wait for. Any planner the desktop started through `openUrl` would run synchronously to completion before the send returned, except in the `slowToStart` case. So the wait adds nothing, and what I actually want to check is that nothing was opened. Right now `opened` only records URLs in the slow path, so an empty list proves nothing. I'll make `openUrl` record every URL before it branches. Then `EXPECT_TRUE(workspace.opened.isEmpty())` really means the planner was never started. The slow path keeps returning true without running anything. I still need to check whether other tests in this file read `opened` and assume it holds only slow-start URLs.

The shared helper needs its own test. A single round trip has to deliver every post made before it, with batches of 1, 2 and 25 posts, and the listener should hear exactly as many as were posted. The sync and two-process tests get similar treatment elsewhere: `flushSync` replaces the pauses that waited for a second mirror.